After Select All in a long article list, the selection still costs as if the whole list were on screen. Painting works through every selected article, including ones far below the viewport. The articles that got laid out to find the end of the selection also keep their layout after the user scrolls. Painting should handle only the visible part of the selection, and scrolling should release the layout of selected articles that are off screen, so large selections stay cheap.

Select All puts the caret at the last position, so the last article has to be laid out (its layoutState becomes Placed) even though the viewport ends well before it. The painter should clip the selection to the visible range, bounded by something like firstVisiblePosition. Right now firstVisiblePosition passes the hit through lineStart only when hit.kind is BodyKind and returns any other kind as it is. So the lower bound is line-aligned for body text but not for other hits, and the painter's start position is not computed the same way in every case. I want firstVisiblePosition to always return lineStart(hit). That gives the painter one line-aligned start whatever was hit. I still need to check that lineStart handles header positions correctly. Separately, the layout kept for the last article after a scroll probably comes from the selection holding on to its articles. Scroll should release layout by visibility, not by selection, but I have to find where that pinning happens.

The tests should cover both behaviours. After Select All on the existing fixture, every rect in cursorView().fill should intersect clientRect(), and fill must not be empty. With ten identical articles, Select All should leave article 9 Placed while bottomArticle is below 8. Then scrollPixels(-10) should keep bottomArticle below 8 and turn article 9 back to Dirty.